The relation and attribute mappers each carry their own copy of the same convert_labels steps, in two template instantiations each: check both sides are objects, fill per-thread pair tables for gold and prediction, and line them up. Wanted: one shared path, with the object-check errors and results unchanged.

Right now RelationMapper and AttributeMapper each have an append_labels templated on FormatChecks. Each keeps two thread_local ReusedPairMap tables, fills them through label_pairs or attribute_pairs, and calls append_pair_labels. Their convert_labels first calls expect_object on "label" and "prediction", then branches on checks to pick the instantiation. Because the FormatChecks template parameter runs all the way down, every mapper ends up with two copies of the same plumbing. I'll add a helper, templated on the value type, next to append_pair_labels. It runs the object checks, holds the thread_local gold and pred tables, takes a callable that fills a table from one record, and lines up the two sides.

The per-side functions then take checks as a runtime argument and branch only where for_each_relation or for_each_attribute is instantiated. expect_format_text stays on the whole_format branch. The check order matters: both sides are verified as objects before either side is parsed, so the TypeError still names "label" or "prediction" as it does today. Each thread_local table is keyed by its template instantiation, so relation and attribute tables stay separate, as they are now. The callable must return a reference, otherwise the index would be copied. A test should pin down that these mappers still reject malformed records under whole_format and on no other record.